When summarizing, a package that keeps an account longer than the record's account field can merge lines whose accounts differ only past that field. Distinct accounts then collapse into one entry. The summary table should merge such lines only when their whole account text matches.

Today SumTable::Add builds its index key from SumKey(record) alone and calls try_emplace with it. Any two records that agree on that key are merged, even when the package holds a longer account text that differs between them. I don't want to change SumKey itself, because every other package depends on it. Instead I'll give Add an optional std::string_view keyText that defaults to empty. When it is non-empty, I append it to the key after a '\x1f' separator. The separator probably keeps the base key and the extra text from running into each other. Existing callers pass nothing, so their merging stays as it is. The header needs string_view included, and the comment should say when to pass the text.

The QuickBooks writers probably need to pass the full account here. They are being registered separately and share ExportLineValues, so the writer side still needs a look. A test should check two records with the same SumKey but different keyText. They should stay separate, and Add should return false for the second. A third record with matching key and text should merge, return true, and carry its own amounts in debit and credit.